Several main-window test files each carry their own copy of the same small helpers: closing the login sub-window, opening a sub-window from a menu action, and listing query rows. The copies are identical and can drift apart. Keep one shared copy so every test behaves the same.

In this shell main-window test, closeLogin is a private static member of TestShellMainWindow. It takes the first MDI sub-window's widget into a QPointer, closes that sub-window, and uses QTRY_VERIFY to wait until the pointer goes null. The same body sits in free functions in at least two other test files. openFromMenu and the SQL rows helper are copied the same way elsewhere. I want one definition of each in a shared test header, in a MainWindowTest namespace, with rows moving under TestDb. Each file then pulls the helper in with a using-declaration, so call sites need no edits.

One catch is that QTRY_VERIFY returns from the function it is in. Inside a shared helper, a failure only ends the helper, not the test that called it. Callers that go on afterwards probably need a QTest::currentTestFailed() check, the way logIn does after fillLogin. Here closeLogin is probably called last or followed by harmless steps, but that still needs a look. The tests themselves should pin down that they pass unchanged.